The update-descriptor read and parse functions report success as an int 1 or 0, even though the answer is only ever yes or no. Callers and readers have to know that convention. They should report a plain true/false result, matching the other success checks in the updater.

Today ReadUpdateDescriptor and ParseUpdateDescriptor are declared to return int. Their comment says 1 means the file holds at least four lines and 0 covers everything else: a missing file, an unreadable one, or one that is too short. In the implementation every exit but the forwarding one returns a literal 0 or 1. ReadUpdateDescriptor simply forwards ParseUpdateDescriptor's result. Nothing carries more than two states, so int adds nothing and invites comparisons like == 1. Neighbouring interfaces are being moved to bool as well: RunUpdate, OpenRead, ReadLine and ReadHeader. Doing these two the same way keeps the updater consistent.

The change itself is mechanical. I switch both declarations and definitions to bool, turn each return 0/1 into false/true, and reword the header comment to say True/False. The forwarding call keeps working unchanged. Callers that compare the result against 0 or 1 still need a look, and so do tests that use QCOMPARE(..., 1). Those should become plain truth checks, as the control panel tests do for RunBuiltIn. A test should confirm that a four-line descriptor yields true and that a too-short one yields false.